Every block with more than one thread currently starts by moving thread 0 onto a fiber and switching back to the worker afterwards, even when the kernel never calls a barrier. Barrier-free kernels, which are the common case, pay for a context switch on each block and need a fiber stack they never use. I want thread 0 of each block to run directly on the worker thread's own stack, so a barrier-free kernel never touches a fiber. Kernels with barriers must keep their current ordering guarantees, and AddressSanitizer builds must keep working.

Today `run` handles one-thread blocks directly, but for larger blocks it sets `Mode::Probe`, makes sure fiber 0 exists, and switches into it from `worker_context_`. If thread 0 ends without a barrier, `finish_current` sees the mode is not `Fibers` and switches back to the worker. `run` then sees `Probe` and runs threads 1 onward as a plain loop. If thread 0 meets a barrier, `start_all_fibers` gives every thread a fiber and the threads hand over in index order. So the probe costs two context switches per block plus a stack for thread 0, only to learn that no barrier was reached.

The fix is to call `run_thread` for thread 0 straight from `run` in a new `Direct` mode. A one-thread block uses the same call under `Single`. If it returns still in `Direct`, the loop runs threads 1 onward as before. If the barrier fires, thread 0 becomes a participant that lives on the worker stack: `contexts_[0]` holds where it resumes, and `target(0)` returns that context with the worker's stack bounds. `start_other_threads` only makes fibers for indices 1 onward. It still keeps a `stacks_` slot at index 0 so indices line up, but it never calls `make_context` there. I could have kept the probe and just skipped it when a kernel is known to be barrier-free, but no such knowledge exists before running. Putting thread 0 on the worker stack removes the guesswork.

That raises the question of where the worker waits. Thread 0's frames sit on top of `run`, so when `run_thread` returns in `Fibers` mode, the other threads may still be parked at barriers. I mark thread 0 finished and set `current_` to `threads_`, so `switch_to` saves into `worker_context_` rather than any thread's slot. Then I switch to the next unfinished thread if there is one. `finish_current` now always marks the thread and moves to `next_unfinished`. When nothing is left, that returns `threads_`, and `target` hands back `worker_context_`, which resumes `run`. If thread 0 is still unfinished, the wrap-around lands on `contexts_[0]` and resumes it on the worker stack where it stopped. `finish_current` is only reached from fibers now, so its old `Probe` branch goes.

AddressSanitizer needs each switch announced with the destination stack's bounds. Before, `fiber_entry` captured the worker's bounds through `arrived_in_new_fiber` on the first entry from the worker. Now the worker stack itself is a switch target for thread 0 before any fiber has been entered, so I read the bounds up front in a constructor with `pthread_getattr_np` and `pthread_attr_getstack`. That lets `fiber_entry` pass null pointers. If the query fails, the bounds stay null and zero, which probably only degrades the sanitizer annotations, but that is worth a look.

The header's overview comment, the mode enum and the member comments need rewriting to match: thread 0 on the worker stack, `stacks_` meaningful from index 1, and `worker_context_` as the worker waiting for the last threads. The `Single` case in `barrier` should still let a one-thread block pass at once. The rest of `barrier`'s switch needs a check, because the `Probe` case is now `Direct`.

Tests should pin down several things. A barrier-free multi-thread kernel must leave the fiber stacks untouched. Barrier kernels must respect ordering when thread 0 finishes first, finishes last, or finishes while others wait at a later barrier. One-thread blocks that call barriers must pass at once. Consecutive blocks of differing shapes must reuse fibers correctly. An ASan build running barrier kernels should report no stack errors from the switches.